The chained-blend tests repeat the same long procedure in more than one place. The chain is drawn into a screen of its own and then drawn from it with a draw state, drawn straight with the same state, and the draw calls are counted. Two of the opaque-bottom cases also repeat the code that covers a cleared screen with the opaque picture. Whenever the procedure changes, every copy has to be edited the same way, and copies can quietly drift apart. I want each procedure written once and shared, with every test checking exactly what it checks today.

Today `ChainsDrawnOver.GiveTheBytesOfTheChainDrawnFromAScreen` and `ChainsOverAnOpaqueBottom.GiveTheBytesOfTheChainDrawnFromAScreen` each build a random base picture and a work screen, and copy the base into `want`. They run `GraphBlendChainBlt` into the work screen, set a draw state and draw the work screen onto `want`. Then they copy the base into `got` and count the draw calls of a straight `DrawGraphBlendChain` under the same state. The only real differences are the bottom image, the second top, and what the state is. The first test sets a blend mode and a bright. The second sets only blend mode 17 at 255. Only the first resets the bright to 255 afterwards, because `CopyInto` would pick up the bright.

I'll make this a protected member of `ChainedBlends`, since it uses `want`, `got`, `top1`, `kW`, `kH` and `DrawCalls`. It takes the bottom, the second top and a state callback, and returns the call count. The caller keeps the `FirstDifference` and call-count checks, so each test still states what it expects. The helper always resets the bright, both before the copy into `got` and at the end. For the opaque-bottom test this is harmless because its state never touches the bright. It also makes the helper safe for any caller that does.

The helper returns an int, so it cannot use `ASSERT_EQ`: that only works in functions returning void. The calls that were asserted become `EXPECT_EQ`. That means a failing blit or draw no longer stops the test at once. The run goes on and the picture comparison will probably report a difference as well. I accept that over splitting the helper into a void part and an out-parameter. The helper also deletes its own base and work images, so the opaque-bottom test's cleanup loop shrinks to `opaque`, `translucent` and `bottom`.

The second repetition is in the `copy_over_a_band` and `blend_into_a_part` lambdas. Both clear the screen, set mode 17 and draw the opaque picture in two derived halves, because a whole picture over a whole screen is taken as a copy and not drawn. A free function placed before the fixture can hold that code and its comment. The copy in `copy_over_a_band` deletes its halves right away. The copy in `blend_into_a_part` keeps them until after `GraphBlendBlt` and deletes them in one loop with `into` and `part`. The shared function will delete them before returning, so in that case the halves go earlier. They are only views of `opaque` used for drawing that is already done, so this should not change what gets marked opaque. That is still worth a look at how deleting a derived image affects its parent's tracking. The lambda's cleanup then becomes just `into` and `part`.

One alternative is a lambda or macro local to each test. That would not let both fixtures share it, and the call-count capture through `DrawCalls` already works well as a member. Giving the fixture's own parameters to the helper would tie it to `OverCase`, which the opaque-bottom test does not have, so a callback is the simpler seam.

No new behaviour is being tested. What must hold is that every instantiation of both suites gives the same result as before. The first test still compares bytes and checks `c.drawCalls`. The opaque-bottom test still expects one draw call and no first difference. The two opaque-bottom cases still expect the known tile marked and the unknown one not. A quick check is that a deliberately wrong state in the callback still makes `FirstDifference` fail.